In battle, if a player presses a key and then clicks within the same tick, the click acts first and the key acts later. For example, pressing Down and then clicking Attack should move the highlight and then attack. Each key struck before a click should take effect before that click, so input follows the order it was given.

Key events currently go into `pending_` and only join `offered_` at the next tick. Only then does `TakeStrokes` pass them to a text box, a hot key or the top window. Mouse button events are handled at once as they arrive: `HandleCommonEvent` sends the press or release to the entities, then the GUI, and `HandleCombatEvent` sends it straight to the GUI. So a click that follows a key in the same tick reaches the command window before the key's stroke has been offered. The stream order breaks, and the key can end up acting in the target window the click opened.

I don't want to delay clicks until the tick, because that would change how the mouse feels everywhere. Instead I'll add `OfferPendingStrokes`, which moves `pending_` into `offered_` right away. Each mouse button handler will call it and then run the hot keys before sending on the click. The strokes keep their serials, so the rule that a window on top ignores strokes struck earlier should probably still hold. The header comment needs a note about this. A test row "Down @ ." should pin the target window at entry 0 and the command page highlight at 1.